With a cubic equation of state, the TP flash behind flash_split takes whatever two-phase split the plain substitution flash returns. It can miss a more stable pair, such as two liquids. The split should be the thermodynamically stable pair, two liquids included. It should also agree with what the saturation searches now use.

Today flash_split calls flash_tp_eos for the EOS case. It takes the split as the substitution flash finds it, and reports FS_NO_SPLIT when iterations is negative. That flash only looks for a vapor–liquid pair. Where a second liquid would lower the Gibbs energy, the result can be a metastable vapor–liquid split. It can also be a single phase that is really two liquids. The saturation flash is moving to flash_tp_eos_stable, which re-checks the split and can go to the multiphase flash. That leaves flash_split as the one caller still on the old routine. The phase splits it gives would then disagree with the saturation searches.

The fix is to include eos_stable_flash.hpp and call flash_tp_eos_stable with the same arguments, holding a StableFlash. I'd rather reuse it than add a tangent-plane check here, because the shared routine keeps both callers identical. The negative-iterations path must stay FS_NO_SPLIT. Still to check: how flash_split reads beta for a liquid–liquid result. The saturation code maps it to vapor fraction 0 through vapor_fraction, and I should confirm whether flash_split needs the raw beta instead. A test should feed a three-component mixture with a known liquid–liquid region and assert two liquids come back.